The main window is slow to appear because each web view builds its web engine as soon as it is constructed. Window creation stalls until that is done. The window should show its first frame immediately and let the web-based side bar and mass view fill in shortly after.

Right now the WebView constructor makes a QWebEngineView straight away whenever useWebEngine is true. Creating the engine is expensive, so building MainWindow blocks before anything is painted. The open() call records m_address and returns early if no engine exists. I plan to store the flag in m_useEngine and move the engine creation into a new start() method. MainWindow will call start() through a zero-delay single-shot timer after its first paintEvent. I'm using the first paint rather than a fixed delay or showEvent because it guarantees a frame is actually on screen before the heavy work begins.

Because the engine now arrives after the widget already exists, start() must set its geometry to rect() and show it. It also has to replay any open() that happened earlier. To do that, open() has to remember the fallback too. If the stored address equals the bundled page for that fallback, I pass an empty address so the fallback logic still applies. start() must do nothing when the engine is disabled or already exists. resizeEvent probably already keeps m_engine sized, but that still needs a check. A test should confirm that an open() before start() loads the right page afterward and that calling start() twice creates only one engine.